Checking or loading a long list of invoices fails once the grid holds many ids. For example, a grid with 5,000 invoices cannot be checked or computed. Every grid id goes into one SQL statement as a single long OR chain, and the host's SQL engine only accepts a limited number of chained terms per statement. Grids of any length should work for both listing and checking. The result must match what one statement would have returned, with records in ascending ID order and each appearing once. If the host stops answering, the tool should fail promptly instead of waiting on every request.

Today `GridIdTerms` walks the grid rows, skips rows whose `IdTerm` is empty, and joins every remaining term with " OR ". `ListedInvoicesQuery` and `CheckQuery` each put that whole chain into one statement. `QueryListedInvoices` and `CheckAndRepair` run the statement once and close the table on error. Once there are more ids than the host's SQL engine will chain, that one statement fails, so a large grid can never be checked. Because `CheckAndRepair` reports the failure as "impossible", missing invoices are not removed either.

My plan is to split the terms into chunks of at most `kMaxIdTermsPerQuery` (500, which is what the tests will pin down) in a new `GridIdTermChunks`. Each chunk becomes its own statement. `ListedInvoicesQueries` and `CheckQueries` build one statement per chunk. The check form keeps its parentheses and appends `InvoiceStatusFilter()` to every chunk, so the status filter still applies to all ids. I keep `ListedInvoicesQuery`, `CheckQuery` and `GridIdTerms` for existing callers. The two query functions return the first statement, or an empty string when there is none. `GridIdTerms` still returns the full chain, now rebuilt from the chunks. Rows without an id take no place in a chunk, because the counter only advances on a non-empty term.

The harder part is the result. Callers expect exactly what one statement would give: every matching record once, ascending by ID, since ID is the table's key. Plain concatenation would break both properties. The grid may list ids in any order, and a repeated id such as 12 can fall into two chunks and come back twice. So `RunIdChunkedQueries` runs each statement into its own `TVirtualDataSet` and records (id, part, recNo) for every row of the active parts. It then stable-sorts by id, drops equal ids with `std::unique`, takes the structure from the first part, and appends copies in that order. With zero statements it returns no error and leaves the table untouched. With one statement it runs straight into the target table, so the common case costs no copies. On the first error it closes the target and returns the error, which matches how the old code behaved.

There is a second problem with a host that does not answer. With ten chunks, the chunk loop stops at the first error, but every later query on the same runner would sit through the wait again. So `THostQueryRunner::Run` remembers when the error equals `kMsgHostNoAnswer`. After that, every later call on the same runner returns the same message at once without running the query. This state lives as long as the runner does, which is probably acceptable for one tool invocation, but it is worth keeping in mind.

Other code has to change with this. `CheckAndRepair` should call `RunIdChunkedQueries` with `CheckQueries(grid)`, and `QueryListedInvoices` collapses to the same call. I also want the check result to carry the query error separately, as `QueryError`, next to the report text. Callers of the single-statement functions probably still need a look, since for long grids those now return only the first chunk.

The tests should pin down the chunk boundaries: 1, 500, 501 and 5,000 ids, in the exact statement texts of both query kinds. They should also cover a grid with an id gap at 501 rows that yields a single chunk, and a grid without ids that yields none. A merge test with out-of-order records and a descending, duplicate-prone grid should show ascending, single copies. Finally, an end-to-end check over 5,000 inserted invoices should confirm that nothing is dropped as missing.